The extension keeps one process-wide table of lasting interned names, shared by every Python interpreter in the process. With subinterpreters, one interpreter's objects can then turn up in another's lookups. Each interpreter should have its own table, so that several interpreters can use the bridge side by side.

Today lasting_names() returns a function-local static that points to a heap map it never frees. The map is keyed by PyObject* and maps to const detail::ident_data*, and it holds only names the host had interned. The comment says the interpreter lock guards it. Under several interpreters, each with its own lock, that guarantee fails. A key from one interpreter could also match a pointer in another, or outlive the interpreter it came from. The same pattern is being moved to per-interpreter storage in the other caches, such as the wrapper record, the variable-name table and the builtins key. So I'll back this map with a namespace-scope interpreter_local and have lasting_names() return g_lasting_names.get(). Keeping the accessor's name and signature means its callers probably need no change.

The map stores raw pointers and owns no references, so no destructor logic is needed beyond the map's own. Whether the entry/interpreter_state.hpp header needs anything more here still needs a look. A test should create a subinterpreter and use lasting names in both interpreters, then check that entries don't leak between them. It should also tear the subinterpreter down and check the main interpreter's table still works.